The compile subcommand of scenario_tool reads the line and train descriptions as raw bytes and treats them as code page 1252. Someone who edits a description in a modern editor and saves it as UTF-8 gets wrong characters or confusing compile errors. The compile should accept UTF-8 as well as code page 1252: by default, detect UTF-8 when the file is marked or valid; also let the user name the encoding. A UTF-8 character that code page 1252 cannot hold should be refused with its file, line and column, not compiled wrongly. The final report should also list the files that were written.

Today `read_given_description` fills a `Description` straight from `read_file`. It records the path and the bytes, and sets `exists` when the read succeeds. A missing file is logged and returned as `Status::Ok()`, because the compile itself reports a description that does not exist. Any other failure comes back as a `Status`. `run_compile_command` chains the two reads and sends any non-ok status to `report_file_system_failure`. Nothing looks at the encoding. A UTF-8 file reaches the parsers as multi-byte sequences that they read as code page 1252 characters.

The cause is plain: the bytes are never decoded. The new check subcommand needs the same decoding, because it also reads both descriptions and has to turn an encoding refusal into a finding. So I put the reading and decoding in a shared helper in tools/description_input, `read_description_file(path, encoding, description)`. It returns a `DescriptionInput` with `missing`, `status`, and a `decoded` result holding `ok`, `was_utf8`, `place` and `words`. I do not decode inside each command. Probably the helper also sets `file_name` and `exists` on the description, as the old code did here. That still needs a look when I write it, because this function no longer sets them.

With three outcomes the function cannot keep returning `Status`. A missing file is still fine. A file-system failure is status 3 through `report_file_system_failure`. An encoding refusal is a different message but has the same exit code. I make the function return an exit code and do the reporting itself. For the refusal I print an editor-style line through `editor_line(place, "error", words)` from the error catalogue, so an editor can jump to the spot. Then I print "no file written" and return `kExitFileSystem`, which is 3. The footer already documents 3 as "a file could not be read or written", and a file we refuse to read fits that. The verbose log notes when UTF-8 was converted. The caller now checks each read for `kExitClean` and returns early, so the train file is not read after the line file fails, as before.

The `--encoding` option takes auto, cp1252 or utf-8, checked with `CLI::IsMember`. It is mapped through `text_encoding_named` with a fallback to `TextEncoding::kAuto`. The fallback should never be used because the check already restricts the value. The check subcommand offers the same option with the same choices, so both commands behave alike.

Separately, `report_compile` gets the list of files written. `ToolSink` keeps names in a `written_` vector, but only when `write_file` succeeded, so a failed write is never listed. `report_compile`'s signature in disk/reports has to take the extra vector, and any other callers need updating.

Tests should pin down several cases:
- A UTF-8 file with a BOM, and a valid UTF-8 file without one, compile the same as their code page 1252 form under auto.
- A code page 1252 file with high bytes that are not valid UTF-8 stays code page 1252 under auto.
- With an explicit `--encoding cp1252`, UTF-8 bytes are passed through undecoded.
- A character outside code page 1252, such as a CJK ideograph, gives exit 3, the editor line with the right line and column, and no output files.
- A missing description still reaches the compile's own report.
- An unreadable path gives the file-system report.
- An invalid `--encoding` value gives usage exit 64.